When the packer scans a parcel while no text field is taking input, for example on another screen, the scan is simply lost and the parcel has to be scanned again. The app should instead bring the record screen forward and take the scan as if it had been typed into the tracking field. If the account may not record, or the scanned number is clearly cut short, the packer must be told at once that the parcel was not recorded. Answers like these must show immediately, even while a long notice such as the half-minute start-up notice is up. The longer notice should return afterwards.

Today ShellModel only offers goTo and logout, with their awaitable forms navigate and signOut. Nothing in the shell can receive a scan that arrives outside the record screen's tracking field. Every notice goes through appNotices().show with at most a duration. The refusal to log out while recording, for instance, is shown with the default duration and no notion of urgency. I infer that a notice like that can sit behind or be replaced by a long notice already on screen. The new test expects the start-up's half-minute recovery notice to give way to the scan's answer and then come back. So the notices service has to tell an answer to the packer's action apart from background news. That part still needs a look where AppNotices is defined. Every caller that answers a direct action then passes Kind::Answer: logout, close, refresh, saving settings, user edits and the ignored-scan messages.

In the shell I queue stray scans in a list and navigate to the record path. I do not push the text into the screen directly, because the record screen may not exist yet when the scan comes in. So the shell emits a signal once the screen is there. The screen then pulls the scans through a one-time handover, which std::exchange makes exact: each scan is delivered once, in order. A flag marks a navigation in flight. A second scan arriving meanwhile only joins the queue and does not start another navigation.

Several edge cases matter. The shell may be destroyed during the await, so I keep a QPointer and return if it is gone. Navigation can also end somewhere else, for example when the camera guard keeps the settings open. In that case I drop the queued scans and tell the packer the record screen did not come up, rather than leaving them to surprise a later visit. The signal fires only when scans actually wait, so a cut scan, which queues nothing, brings the screen without feeding it text. For a cut scan I show the notice before navigating, since leaving settings may wait on the camera and the packer must know now. Both entry points first check that the account has both recordView and recordStartStop. Otherwise they say so and go nowhere.

Tests should pin down several behaviours. A stray scan on another screen ends up in the tracking field. Scans arriving during the navigation all arrive, in order. A missing permission answers at once without changing screens. A refused navigation drops the scans and tells the packer. An answer replaces the start-up notice, and the start-up notice comes back after it.